When a player presses Send in the chat toolbar with nothing but the whisper prefix typed, a bare line goes out to the whispered player, and it has no content. The chat box already ignores this case. The toolbar's Send should do the same, dropping the line instead of sending it. The chat box also ignores the prefix with surrounding spaces, and the toolbar should too.

Right now SendChatText clears ChatOut and returns early only when the text is empty or when its blank-trimmed form equals state.WhisperPrefix exactly. The prefix itself is not trimmed. The whisper prefix probably carries its own trailing space. If so, "prefix only" never matches, and the toolbar sends a bare whisper, which is what the existing test expects. The chat box in SendChatBox already trims both sides before comparing. Each file also keeps its own copy of the same space-only trimming helper (TrimBlanks here, WithoutOuterBlanks there).

I'll move that helper into the shared text helpers as TrimBlanks and have both sites include it. Then both compare TrimBlanks(text) with TrimBlanks(WhisperPrefix), so the two paths cannot drift apart again. I'm keeping the spaces-only trim instead of QString::trimmed, which would also strip tabs and other whitespace. Here only spaces count as blanks, and every other character is text. A prefix that only appears later in the line must still count as plain text. In the toolbar test, "only the whisper prefix" should now send nothing, with a count of 0. I'll add a case where the prefix has blanks on both sides, and it should also send nothing.